In the Group menu, "Open Script" is shown but greyed out, so operators cannot load controllers from a script file the way the admin command line can. It should work from the GUI, adding the script's controllers while the operator stays in the group they were viewing.

Today `CDeviceListPane` has `addControllers` and `changeKeepingShownGroup`. Each one reads the selected group's id, runs the change, then finds that group's item, makes it current and calls `showGroup`. Adding controllers selects each new controller's item, which is why the pane has to restore the group afterwards. A script import is the same kind of change, so I want a pane entry point that takes the script's read outcome and the table progress callback. It remembers the group, runs the shared script import on the directory, reshows the group and returns the import summary so the caller can report it.

Rather than copy the remember-and-reshow logic a third time, I'll pull it into `selectedGroupId` and `reshowGroup` and have all three paths use them. `changeKeepingShownGroup` still falls back to the first group when the old one is gone. It must still clear `groupShown_` before reshowing, because the group may keep its id but now hold other controllers. The menu item needs to be wired to the open-script flow, and the startup test has to count command 32802 as enabled.